Deep folder trees break on POSIX systems once a full path grows longer than the system accepts in one call. Listing such a folder already works, but the file-size lookup next to it fails and quietly reports zero. Status checks, setting times and permissions, and creating folders fail in the same way. A sync that reaches such depths therefore copies wrongly or gives up. Every file operation should work on paths of any depth, whether absolute or relative. Symlink handling and error reporting should stay as they are today. Windows needs the same for its long paths.

Right now `ListFolder` goes through a local `OpenFolderFd`. It first tries a plain `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Only on `ENAMETOOLONG` does it walk the path in pieces of up to `PATH_MAX / 2`, cutting at a slash and opening each piece with `openat` relative to the previous descriptor. `RegularFileSize`, a few lines below, calls `::stat` on the whole string. For a deep path that call fails, and the function returns 0, which looks like an empty file rather than an error. The file-ops code has the same weakness through `lstat`, `chmod`, `mkdir` and a plain `open` of the root.

I could copy `OpenFolderFd` into every place that needs it, but that spreads one tricky piece of code around. Instead I'll move it into a shared posix header as `posix::OpenFolder`. It takes the open mode as a parameter, because listing wants `O_RDONLY` while `MakeFoldersBelow` wants `O_PATH`. I still need to check that the helper keeps adding `O_DIRECTORY` and `O_CLOEXEC` for its callers. Next to it goes a `PathAt` object that opens the parent folder the same way and hands back a descriptor plus the last name, so every call can become its `*at` form. With that, `RegularFileSize` becomes `fstatat(at.dir(), at.name(), &st, 0)`. The flag 0 keeps the old symlink-following behaviour of `stat`, and `StatusOf` uses `AT_SYMLINK_NOFOLLOW` in place of `lstat`. Once the piecewise opener leaves this file, `<algorithm>` and `<climits>` are no longer needed here.

There are a few edge cases. An empty path has to return 0 before `PathAt` is built, as the old check did. A `PathAt` that fails to open its parent must also give 0, not stat some leftover descriptor. In the file-ops code, a failed `PathAt` should pass its error on through `errno`, so that `ENOENT` and `ENOTDIR` still mean "absent" and anything else is still reported as an error. `MakeFolders` has to keep working when the parent is missing and it recurses. On Windows the matching step is to give long paths the `\\?\` prefix, or `\\?\UNC\` for a share, before calling `FindFirstFile` or `GetFileAttributesExW`.

A test should build a chain of 22 folders, each with a 200-byte name, and assert that the encoded path really exceeds `PATH_MAX`. It should then create, copy, replace and remove files and links at that depth, and compare the listings of source and destination. It should also check that a root reached through a symlink still leads to its deep entries. The fixture's teardown has to clear that tree itself.